Table column names on PostgreSQL are fetched from the server again every time a book is opened, because the cache lives only as long as one opened database. They should be fetched once per connection and stay correct after a book is renamed or deleted.

Today PgDatabase::fields keeps a fields_ map keyed by the lower-cased table name. PgStore::open builds a fresh PgDatabase on every call, so the cache dies with it and pg_attribute is queried again. I'll move the cache onto PgConnection, which every database from the store shares. I'll key it by the schema-qualified name so two books' tables with the same name never collide. Whether qualified() folds case the way the old lower-cased key did still needs a look. A book's columns don't change while it lives, but ALTER SCHEMA RENAME and DROP SCHEMA make the names stale. PgStore::rename and drop will clear the whole cache, which is simpler than working out which entries belong to which schema. An empty result is not stored, so a table that doesn't exist yet is asked about again.

I'll also add a const currentBackendPid that returns 0 when there is no live connection, without calling ensureConnected. The new watch code probably uses it to recognise notices sent by this connection itself without opening one just to ask. Tests should check four things: opening the same book twice sends one column query; a renamed book reads its columns fresh; a missing table isn't remembered; the pid is 0 before connecting.